The export tests need tightening in two places. First, the WAV test compares the header fields as the library reads them back, so a header stored wrongly on disk could still pass; it should also check the raw bytes of the format chunk. Second, the cancel test builds a ten-hour mix, but the action list now refuses command times past the longest mix allowed. The cancel test should use that limit, so it still builds a long mix the list will keep.

The stereo/mono WAV export test reads the file's format through the parsed structure, checking samplesPerSecond, bitsPerSample and blockAlign. That only proves the reader and writer agree. It does not prove the stored bytes are right. I want to read the raw file with ovtest::ReadFileBytes and assert it has at least 44 bytes. Then I decode little-endian words: the sample rate at offset 24 should be 22050, the byte rate at 28 should be 22050 × channels × 2, and the 16-bit block align at 32 should be 2 × channels. A small lambda that assembles four bytes keeps this readable. I assemble the bytes myself rather than reinterpreting memory, so host endianness cannot affect the check.

The cancel test currently schedules its last command at 36,000,000 ms, which is ten hours. Command times are now bounded by engine::ActionProcessor::kMaxMixMs, described as six hours. A time past the bound makes Parse refuse the whole record. It is probably rejected on the append or engine path too, though I should confirm that. Either way, the mix might never be as long as the test assumes, and cancel would stop testing anything. I use the constant itself rather than a hand-written six hours, so the test follows the bound if it moves. The mix is still far longer than the test can wait, so only the cancel ends it, and the checks that the partial file is deleted stay the same.